Messages from the client library that name a file carry the name as UTF-8, and they are turned into the program's Windows-1252 text. When the name holds a character that Windows-1252 lacks, the result is not what the comment promises. Depending on the iconv in use, the character may be spelled out as a look-alike, or the whole message may come back untouched as raw UTF-8. Each character Windows-1252 cannot show should become exactly one '?', and the rest should be converted. Text that is not valid UTF-8 should still be passed through unchanged.

Today `Utf8ToWin1252` opens one converter from "UTF-8" to "WINDOWS-1252//TRANSLIT" and writes into a buffer four times the input size. If iconv returns -1 for any reason, the original text comes back as it is. That leaves the outcome up to the iconv implementation. `//TRANSLIT` is an extension: some libraries turn a missing character into a multi-character approximation, some into '?', and some refuse it and fail. A failure sends the whole message back as UTF-8, so one unmappable letter in a file name leaves every accented letter in the message garbled as well. The fixed-size output also relies on a guess about how long transliterations can be.

I plan to stop relying on `//TRANSLIT` and do the substitution myself. I'll add a small `Convert` helper that runs iconv in a loop over a 256-byte buffer and appends each chunk, so E2BIG only means "drain and continue". The conversion happens in two steps. First, UTF-8 to UTF-32LE with no tolerance: invalid or truncated UTF-8 (EILSEQ or EINVAL) gives nullopt, and the caller returns the text unchanged, as it does now. Second, UTF-32LE to WINDOWS-1252. Because the input is then a fixed four bytes per character, an EILSEQ can be handled by appending '?' and stepping over exactly four bytes. This is only allowed when `unknown` is set and at least four bytes remain. Any other error still falls back to the original text. I use explicit little-endian so the second pass sees no byte-order mark. `errno` is read only after `result.append`, which runs between the failed iconv call and the read.

Tests should pin down these cases. A name with é comes out as the single Windows-1252 byte. A character outside Windows-1252, such as a Greek or CJK letter, becomes one '?' while its neighbours convert normally. Several unmappable characters in a row each give their own '?'. Invalid UTF-8 is returned byte for byte. Input long enough to cross the 256-byte buffer converts completely. An empty string stays empty.